Opening large calendar files with many recurring events in named time zones is slow. Every instance that is stepped through is compared against the period bounds and the rule's end, and each comparison goes through zone conversion. Files with many fine-grained filtered rules also do a lot of stepping. Expansion should get noticeably cheaper and keep a tighter overall work budget, while producing the same instances with their original zone. In particular, a rule whose UNTIL is in UTC and whose DTSTART is in a local zone must still include its last instance.

In `expandRule`, `dtstart` is a reference to `first.start` with its zone intact. Each value from `icalrecur_iterator_next` gets that zone attached and is then checked against `to` and `from` with `icaltime_compare`. With a zone on both sides, every comparison converts to UTC. libical itself steps through wall times, so all of that converting is overhead. The per-file caps on work are also generous: 200000 steps and 8 scanning rules. The scanning rules are the ones finer than a day that filter by hour, day or month, where libical walks minute by minute.

My plan is to copy `dtstart` and clear its zone, compare the iterator output as plain wall times with a null zone, and reattach `first.start.zone` only to instances that pass the `from` check and are appended to `found`. UNTIL needs care. When it is a UTC date-time and DTSTART has a non-UTC zone, I convert it once into DTSTART's zone with `icaltimezone_convert_time` and then clear its zone. That way libical's UNTIL check happens in the same wall-time frame as the instances. A date UNTIL, a missing UNTIL, a UTC DTSTART or a floating DTSTART leaves UNTIL's value alone, and only its zone is cleared. I chose this over caching a UTC conversion per instance because converting UNTIL once is cheaper and stays in libical's own frame. Around DST folds, wall-time comparison can differ from UTC by an hour. That seems acceptable because `from` and `to` are midnights padded by `ZoneSlackDays`. I should still check that `IcalTimes::wallMidnight` does not depend on `dtstart` carrying a zone. Alongside this I lower `MaxStepsPerFile` to 100000 and `MaxScanningRules` to 4.

Tests should cover three things. First, a local-zone event whose UTC UNTIL equals its final instance still yields that instance. Second, returned instances carry the original zone. Third, a file with many scanning rules stops at the new caps.